Period detection runs the library's real FFT (alglib's fftr1d) on every entropy window. This allocates fresh arrays each time and is slow on large windows. We have our own real FFT, and the analysis should use it where it can take the length. The answers must not change. Period, MinIdx/MaxIdx and refusals must match what the library's transform gives, and Amplitude, Confidence and V must agree within rounding. Where rounding could tip a choice, the library should decide. Callers also need a way to force the library's transform alone, so the two can be compared.

Today Analyse_Vector_Fft copies X into an alglib array and calls fftr1d. It takes moduli with abscomplex into a freshly allocated vector. It then ranks the admissible divisors k by Harmonic_Prominence, derives Confidence from the ratio of the top two, and folds the peak bin with Peak_Component. Only when two compared values sit inside rounding does it fall back to zeroing the bin and running fftr1dinv. Two things cost time: the library transform itself, and fresh megabytes of vectors per window, which page-fault.

I want our own TRealFft plan to run first. The catch is that ours rounds differently from the library. A plain swap could pick a different candidate when prominences are close, or order two folded values differently. The answers must remain the library's, so I need bounds rather than hope. The plan exposes Error_Bound(sum of |x|). If both transforms lie within that bound of the exact one, they lie within twice it of each other, and I use that as the per-bin tolerance. The modulus without hypot moves by about an ulp, far inside it.

Then I push the tolerance through the ranking. A median moves no more than its inputs. For a ratio a/bg where bg may be off by t, the error is at most (t/bg)(1 + a/bg)/(1 - t/bg). I require bg > 2t and otherwise call the error infinite. Harmonic_Prominence gains an optional Tolerance and an Error output that averages these like the prominence itself. I lift candidate selection into Choose_Peak so both paths share it. It returns 0 when nothing is admissible, 1 with a choice, and -1 when the leader's margin over any rival is not more than their summed errors. It also returns -1 when the runner-up's prominence may be zero, since Confidence divides by it and would jump to 1000. With zero tolerance it behaves as the old inline code, stable_sort included, so the library path keeps its bits.

Peak_Component takes a std::complex and a Tolerance. A bin off by t moves each folded value by at most 2/P·t, which I add to its error margin. If the margin fails on our spectrum, I fall through to the library path. That path recomputes everything and may then use the inverse transform as before. A -1 from Choose_Peak does the same. So anything close goes to the library, whose answer is used unchanged. A 0 from our spectrum returns false directly. That is sound because admissibility depends only on n and MinPeriod, not on the values.

For the allocations, mod and the spectrum buffer become thread_local and are resized per call. The plan may not support every length, for example a prime one, so I check plan && plan->Supported() and otherwise use the library. A TFftTransform parameter in the header, defaulting to Own, lets tests and callers force Library. Edge cases: all-zero or constant windows have spectra of pure rounding. There the floor is tiny, so bg falls below 2t and the error is infinite. That forces -1, and the library decides bit for bit.

The test should run both modes over varied windows. It should cover noisy and clean pulses, a pulse at an offset, a multi-member entropy curve, two superposed periods, noise, constant, zeros, a length with factor 37, and a prime length. It must assert the same return, period and indexes, with confidence, amplitude and V within about 1e-9 relative. For constant and zeros it should assert exact equality.